Opening an SQL script into the editor checks only whether the file opens. If reading fails partway through, the error is ignored and the memo silently shows truncated or empty text. The user should get the same clear "Cannot open file" error instead.

Right now `Button4Click` opens a `QFile` and throws `EInOutError` with `errorString()` only when `open` fails. After that it passes `readAll()` straight to `SqlText::DecodeSqlFile` without checking the device error. A read failure therefore turns into partial text in `Memo1` and no one is told. The data link, alias and ODBC ini readers have the same open-then-read code. I am moving them all onto one shared `ReadFileBytes` in core/FileBytes.h, which returns the bytes plus a failure text that is empty on success. Adding a separate `file.error()` check here would only copy the pattern yet again.

I keep the existing message wording and the file path. The reason now comes from `failure`, though I should still look at exactly which conditions the helper reports. `OpenDialog1.initialDir` is still updated before the read. An empty file should give an empty failure and an empty memo, not an error. A test should check two things: an unreadable file raises `EInOutError` naming the path, and a readable file still decodes exactly as before.